The test for lines the line filter cannot decide only asks whether some lines came back undecided. It never says which ones. A filter that marks the wrong lines, or too many, still passes, as long as the list is not empty when it should be. The test should pin the exact undecided lines for each case. It should also cover the boundary of the long-line limit: a line exactly as long as the limit is judged normally, and only lines longer than the limit are left undecided. That keeps an off-by-one at the limit from slipping through.

Right now each case in LinesThatCannotBeDecidedAreShownAndListedAgainstGrep carries a bool someUndecided. The test compares it with !undecided.empty(). It also checks that the undecided lines are a subset of the shown rows, and that the decided lines agree with grep. None of that names the lines themselves. A change in the filter, such as judging lines again as they grow or taking lines over without a Sync, could shift which lines end up undecided and still leave the test green.

I'll replace the bool with a std::vector<LineNumber> of expected undecided lines and compare it directly against filter.GetUndecided(). For the backtracking cases, the mixed text repeats a three-line pattern and the hard line sits at i % 3 == 0. Over the 30 lines that gives 0, 3, … 27. I'll build that list as hardLines in a small loop instead of writing it out. The perl case expects an empty list. For the long-line cases, the document is "a ac", then the 3000-odd byte line, then "b", so only line 1 should be undecided.

The weak spot is the limit itself. Nothing today shows whether a line of exactly longLineLimit bytes is judged or given up on. I'll add a line that is "z", 995 'y', then " ac" and a newline, which is exactly 1000 bytes counting the newline. It goes between the long line and "b", with the limit at 1000. It must be decided, so the expected list stays {1} and line 2 has to agree with grep. In the include case, "ac" matches it with -F. In the exclude case, "a.$" matches it, since it ends in "ac" and "a" is followed by "c" at the end of the line. Either way grep gives a definite answer to check against.

The final comparison loop, which uses grep for decided lines and forces undecided ones into the shown set, stays as it is. With exact lists, that loop now also covers the limit line. If the filter's comparison turns out to be strict the other way, this test is where it will show up, and I'll need to check how the length is measured, with or without the newline.